The project's C++ sources don't follow one formatting style. Guarded single statements are spread over two lines, include order is inconsistent, and long lines wrap at different widths. The formatter settings need updating and the codebase reformatted to match, so that style noise stops showing up in reviews and diffs. Behaviour must stay exactly the same.

Today NumericEdit writes each short guard as an if on one line with its body on the next. This happens in value() for the empty-text check and the parsed-ok check, in setValue() for adding the decimals mask, and in focusOutEvent() for reformatting non-empty text. Other files have the same pattern, plus includes that aren't alphabetised and lines wrapped at a wider width. I'm treating this as a formatting-configuration change rather than hand edits. Short ifs get allowed on a single line, includes get sorted, and the column limit gets tightened. Then the whole tree is reformatted in one pass, which keeps the result reproducible by the tool.

Nothing semantic may move. value() still trims the text, strips the locale group separator, tries the locale parse and then the C locale, and falls back to 0. setValue() still builds the ",0" or "0" mask. The formatter's own config file probably needs to change alongside the sources. Existing tests should pass unchanged. A formatter check in CI would catch any drift.